When a game's General config has an empty game key, the welcome window still reads the "Change resolution" choice from the settings store, and it writes the choice back when the window closes. Both use the section ("Games", "", "ChangeResolution"). A game without a key ends up sharing, and overwriting, a blank-named entry that belongs to no game. It can also start with a tick state that some other keyless game left there. A game with no key should neither read nor store this choice: the check box should start ticked and nothing should be written.

Today the welcome window's ShowProjectInformation asks player_.platform.settings.Get("Games", info.GameKey, "ChangeResolution") without looking at the key. It falls back to "1" only when nothing is stored. Form_Unload calls Set with player_.info.GameKey and the check box value, unconditionally. With an empty GameKey, both calls land on a section whose name is an empty string. That entry is shared by every keyless game, so it isn't really a per-game setting.

The fix is to guard both sides on info.GameKey.empty(). On load I leave the optional empty when there is no key, so value_or("1") gives the default tick. The conversion through Variant::String(...).ToInt16() and the RuntimeError catch stay as they are. On unload I skip the Set entirely. The existing catch of std::exception is still useful for keyed games. I could instead substitute some placeholder key, but that would only move the shared-entry problem somewhere else. Skipping the store is the honest behaviour for a game that has no identity in the settings.

While in this file, I also want to stop hardcoding 15 twips per pixel in CentreOnScreen and the local kKeyEscape of 27. Other files are moving to ui::kTwipsPerPixel and ui::kKeyEscape, so I include platform/ui/twips.h and drop the local constant. Probably kKeyEscape comes in through that header too, but I'll check where it actually lives. I'll also sort the includes alphabetically.

A test should pre-seed the blank-key entry ("Games", "", "ChangeResolution") with "0" and start a project whose General has an empty key. It should then assert that chkResolution starts at 1, which proves the stored "0" was ignored. After closing the window, the settings map should still hold exactly one entry, and that entry should still be "0". The existing keyed test, where closing stores "0" under "Key", must keep passing.